The time "wg show all dump" may run during a status request is fixed today. wg queries every tunnel, userspace ones too, so one hung tunnel makes each status answer wait out that fixed limit. Operators and tests cannot shorten or lengthen it. I'd like the helper to accept a command-line option, --wg-dump-timeout-ms=N, that sets this limit, with a default of 2000 ms. The usage notes should also explain where status figures come from.

Right now figuresOf hands KernelDump::read only the wg path and the set of kernel interfaces. The status test compares the elapsed time against KernelDump::timeout, which means the limit is a constant owned by the dump reader. Nothing reachable from the command line can change it. Because a hung userspace tunnel can make wg stall, that constant is the one value that decides how long a slow status answer takes.

I'll put the limit in HelperSettings as wgDumpTimeout. It defaults to two seconds, and I'll add a comment there saying why it exists. figuresOf will pass settings.wgDumpTimeout into KernelDump::read, so the constant stops being the source of the value. The option parser gets a "wg-dump-timeout-ms" branch next to "read-timeout-ms", using the same takeValue and parseNumber helpers. It writes o.settings rather than o.limits, because the value belongs to status collection and not to connection handling. If the value does not parse, it falls through like the other options. The usage header needs the flag and its default. While I'm editing the header, I'll also describe how status figures are gathered: NAME.sock asked over UAPI, plain files listed without figures unless NAME is a kernel interface, and the dump line formats wg is expected to print.

The hung-tunnel status test should read the limit from settings instead of KernelDump. It still checks that a slow collection takes at least the limit and less than the limit plus three seconds, that the hung kernel tunnel ends up with empty figures, and that the userspace tunnel still reports its counters. KernelDump::read's signature and any other callers of it probably need a look too.